When a word is wrapped in stray marks but its core is already a dictionary word, the classifier still looks up and attaches a ё-spelling for it. The only problem with such a word is the marks, so it should come back as marks with no ё-form offered.

Today `classify` strips the leading and trailing marks, handles the Latin case, then always calls `knownYoSpelling` on `r.core` and stores the wrapped result in `r.yoForm`. Only after that does it check whether marks were trimmed (`a > 0 || b < word.size()`) and the core is known, and return `WordClass::Marks`. So a marked word whose core is fine leaves with a ё-variant attached. Whatever reads `yoForm`, probably the new triage listing that uses `classify`, can then offer an alternative spelling for a word that is not misspelled. It also runs the ё lookup for nothing.

I move the marks test ahead of the ё lookup and fold it into one condition. It then returns with `yoForm` still empty, assuming the `Classified` default leaves it empty. Clearing `yoForm` inside the old branch would work too, but it would still pay for the lookup. Words with no marks, and marked words whose core is unknown, still get the ё lookup before `classifyPieces`, as before. A test should pin down three cases. A marked word whose bare core is known and also has a known ё-spelling comes back as Marks with an empty `yoForm`. The same word without marks still gets its ё-form. A marked unknown core still reaches the ё lookup.